The scene builder now optimises meshes, or falls back to only splitting them into vertex ranges of at most 65536 vertices. A caller cannot learn what that did to the meshes of a build. Callers that build an archive from a list of model paths, or from a scene description, should be able to get per-build mesh statistics back alongside the archive, warnings and error. Existing callers should keep working unchanged, and a caller that does not care about the numbers should not have to supply anywhere to put them. This matters for reporting and for checking that optimisation actually pays off.

Today buildSceneArchive and buildDescribedScene each turn their input into a list of model entries and hand it to the internal addModels. That imports every model, hangs it under a parent segment and calls addModel with the scene, parent, model, files, warnings and an error string. The mesh building header now declares that addModel and makeMesh take a cMeshStatistics& that they fill in. So the statistics object has to come from somewhere above them. Nothing at the public entry points carries one yet.

I'm threading a cMeshStatistics& through addModels into addModel. It sits between the collected model and the warnings, in the same spot the header uses for addModel. Both public functions get a trailing cMeshStatistics* parameter. A pointer rather than a reference keeps it optional, and putting it last means it can probably default to null in the declaration, so existing callers still compile. I'll need to check the public header to set that default. An overload of each builder with and without statistics would double the public surface for little gain. Keeping statistics inside the builder and exposing a getter doesn't fit either, because these are free functions with no state.

When the pointer is null, each builder uses a local cMeshStatistics named defaults and passes that down instead. That keeps addModels and addModel free of null checks. I declare defaults at the top of each function so it outlives the addModels call. It is simply thrown away. If a caller passes its own object, the counts are added into whatever it already holds, unless cMeshStatistics resets itself. I should check how makeMesh writes into it so that reusing one object across builds behaves as documented. On an early failure, such as an addModel error that becomes the path-prefixed error, the statistics may be partly filled. Callers should trust them only when the build returns true.

A test should build a small model through each entry point with a statistics object and check that the counts are non-zero and match the mesh. It should also call both without one and confirm the archive bytes are identical, so that collecting statistics never changes the output.